There is no way to record a play session and run it again. Keys, button clicks and text typed into boxes go straight to their handlers, and nothing notes when they arrived relative to the timer ticks. So a game that depends on input timing cannot be reproduced. I want every accepted input reported to the host as it happens, stamped with its time on the scheduler clock. I also want a recorded list of such inputs to be replayable on a fresh runtime, landing at the same places among the ticks. The replayed run should produce the same game, and the host should hear the same events again.

Today keyDown and click check their guards (form loaded and enabled, button enabled and wired) before entering dispatch, then call the handler. There is no hook for input and no timestamp. Text typed into a TextBox has no runtime entry point at all, so it could never be recorded. The guard also runs before any overdue ticks are run. That means a tick due before the key, which might unload or disable the window, has not happened yet when we decide to accept the input.

I'll put all three inputs through one path, takeInput. It opens the dispatch first, so any window a catch-up tick unloads still lives until the dispatch ends. It then asks m_scheduler.catchUp() for the event's instant. Only after that does it evaluate the acceptance check, passed as a lambda because each input has its own condition. Accepted events go to onInput. The handler then runs under holdTime(atUs) and releaseTime(), so it reads a clock standing at the stamped instant. That makes a recorded event replay identically under a virtual clock. Taking the catch-up instant instead of the raw wall time also covers a tick the real-time clock ran slightly early: the key counts as after that tick. Rejected input is neither reported nor timed.

typeText takes the box and the string, accepts whenever the form is loaded, and assigns Text. replay(event) finds the loaded form by name. Keys go to keyDown. Clicks and text look up the control by name and kind, then call click or typeText so the same guards and reporting apply again. It returns false when the form or control can't be found. InputEvent, onInput, the scheduler's catchUp, holdTime and releaseTime, and a driver that walks the list on a virtual clock (playOnVirtualClock) live in other files. They probably need adding or checking, and the header needs the new declarations.

Tests should pin down a few things. A recorded session replays to the same per-key tick counts and times, the same text and the same handler effects, and emits identical event lines. A key after an early tick stamps that tick's instant. A tick overdue before a key runs first.